The preprocessor handles every directive inside one long routine that mixes the conditional branch stack, #if/#elif evaluation, #define and #include. That makes it hard to follow and risky to extend. I want it broken into clearer pieces with identical behaviour, errors and messages.

Today Directive receives the body after the #, plus file, line, depth, the output tokens and the error string, and does all the work itself. Tokenize also decodes string literals inline: "" gives a quote, and after a backslash, n, t and 0 are escapes. It reports "unterminated string" when the line ends first. I plan to make Directive a dispatcher. It splits the body into a word and a trimmed rest, then hands off to private members: Conditional for the branch stack, Condition to compute the long value of an #if or #elif, Define, and Include. They need to be members, not free helpers, because they read or change preprocessor state such as the branches and Active(). Include also takes depth and out so it can recurse through RunFile.

Pure text helpers become free functions in the source file: string decoding, punctuator matching, directive splitting and the system-header check. The system-header check looks at rest.front(), so its caller must rule out an empty rest first. The conditional words have to reach Conditional even inside an inactive branch, while define and include must respect Active(). Tests should pin down nested #if/#elif/#else/#endif with an already-taken branch, include depth, skipped system headers, doubled-quote and backslash escapes, and the unchanged error text and line numbers.